When a code search finds exactly one product, the user still has to click the single hit in the list and then the card's link to reach the product page. That is a pointless extra step. The one product found should open at once, and Backspace should bring the user back to the search. This should hold whether the search comes from Enter, the search button, or picking a code from the recent-searches popup.

The application is about to open the product page directly when a search has a single hit. The recent-searches tests in this file assume the search page stays current after a search. They then read the input text and the hit list. Once a lone hit opens the product page, those checks would run against the wrong page. So every path that searches here needs a step back. That covers the helper that presses Return, and both the keyboard and mouse picks from the recent popup. I'll add a small helper, backFromTheOneHit. If the main pages show kProductPage, it sends Backspace to the window, then asserts that kSearchPage is current. The same helper goes into the pages tests' search helpers. I'm keeping it conditional rather than always pressing Backspace, because searches with several hits, or none, never leave the search page.

In the keyboard case of ARecentCodeTakenIsSearchedAtOnce, I'll first check outright that kProductPage is current. That pins down that a recent code taken from the popup searches exactly as Enter does, including the new jump. After that, the existing checks on the input text and hits() should still pass once we are back. That shows going back keeps the search's text and results. The mouse case has a single hit too ("VX-100"), so it goes back the same way before its checks.